Opening a file with share-mode restrictions can hang forever on POSIX if some other program, not ours, holds an flock() on that file and never lets go. Our own openers only hold that lock briefly around the sharing check. An external lock should not be able to block our open indefinitely. After a short wait, the open should go ahead and still apply the sharing check.

In AcquireSharing I take an exclusive flock on lfd around the sharing check. lfd is either the file's own descriptor or a separate lock_fd opened for the purpose. The loop retries only on EINTR, and it returns true for any other error. So if a foreign process holds an exclusive flock on the same file, ::flock(lfd, LOCK_EX) blocks for as long as that process keeps the lock. Our own openers release the guard right after HeldByOthers and TakeShared, so it only exists to serialise them against each other. Waiting on somebody else's long-held lock buys nothing.

I'll switch to LOCK_NB and poll: up to 250 tries with a 1 ms nanosleep between them, which is about a quarter second. That needs <ctime>. On EWOULDBLOCK or EINTR I keep trying. On any other errno I stop and do the check without the guard. This differs from the old early return true, because the HeldByOthers and TakeShared checks now still run. I considered alarm or SIGALRM tricks and rejected them as too invasive for a library. Since the guard may not be held, the final unlock has to happen only when guarded. The test should take a foreign LOCK_EX on the file, then open with kDenyWrite and expect the open to succeed instead of hanging.